After a calculation, a screen reader user has to step through four separate result labels: sign, whole part, numerator and denominator. Each one announces only its own fixed role name, not the value it shows, so the answer is hard to hear and piece together. The result should be readable as one whole answer in a single step. It should also stay correct after the result is cleared.

Today blankResult clears Label1, Label2, Label5 and Label6 as plain QLabels. Command1_Click fills them through showIfSet with setText. Their accessible names are fixed role strings assigned in buildControls, so the spoken output never carries the computed numbers. The result labels are becoming ResultLabel, which names itself and takes values through setResult, so showIfSet and the blanking loop must switch to that call. I also want a single invisible label, m_answer, under the result area that carries the whole answer as its accessible name. A new speakAnswer builds that name with spokenAnswer from sign, whole, numerator and denominator, in the order a person would say them.

The name has to be refreshed every time the visible result changes. That means at the end of Command1_Click, and inside blankResult so a cleared result does not keep speaking the old answer. Blank parts are an edge case: showIfSet skips empty text, so spokenAnswer probably has to cope with empty fields. A test should check that m_answer's accessible name matches the displayed result after calculating, and that it matches the blank state after clearing.